The watch command prints its own terse line per new message: verdict name, reason number and subject. Deliver prints something richer for the same kind of event: verdict, reason, score, which folder holds the message afterwards, its subject once handled, and its file. Anyone reading a service journal from watch cannot tell where a message ended up or find its file. Watch should print each message exactly as deliver does, so the two outputs read the same. The test for watch should check that format, including the folder and the path under the store.

Today the loop in WatchCommand::Run takes each Classified from session->TakeVerdicts() and prints it with a fixed format. That format is the verdict kind name, the reason as an integer, and the subject captured when the observer fired. The observer records only the verdict and item.Subject().value, so watch knows nothing about where the message went. Deliver already builds a ResultLine through DescribeMessage and prints it with FormatText. The gap is that watch never uses that path, and it cannot, because it holds no handle to the message.

My fix is to reuse deliver's formatting rather than extend the printf. Two hand-kept formats would drift apart, and the journal line is most useful when it matches deliver's. To get there, Classified needs the message's entry id, which is the Maildir unique name. The observer in Session::Open should push item.EntryID().value along with the verdict and subject. Then watch can look the message up with session->FindMessage, fill a ResultLine from DescribeMessage, and print FormatText(line). That lookup runs after Poll, once all events are handled, so the folder is the one holding the message afterwards. I set line.file from line.path so the file shows.

There are edge cases. FindMessage may return nothing if the message has already gone. In that case I still print a line from the verdict and the subject as it arrived, so every verdict still yields exactly one line. If DescribeMessage leaves the subject empty, I fall back to the recorded subject. The verdict always comes from the classified entry. The help text for watch should say that it prints lines as deliver does.

The test file needs a tidy-up alongside this. WatchTest forks and execs by hand, kills the child in its destructor, and polls with sleep loops, both in Shows and in an inline wait for "watching". The same file also carries its own Have helper. I'll move to a shared BackgroundCommand helper in tests/cli, which takes an argument vector and the out and err paths and offers Stop and Eventually. The file then no longer needs the signal, wait, unistd, chrono and thread headers. It includes <algorithm> for std::count and <memory> for the unique_ptr. Start returns the BackgroundCommand. Shows takes the file to watch, so the start-up wait becomes Shows(err(), "watching") instead of a hand loop. The Have checks in InstallationTest become HaveProgram, which I expect the shared test code to offer.

The test should pin down the new line shape. After the spam message is handled, the line should read "Inbox" in its column, the score "<*3*>", the subject "Limited offer inside", and then an opening parenthesis followed by the store path, since the file sits under the store. The existing checks stay: two lines for two messages, a "Valid" verdict, "Spam          7" for the spam reason, a clean exit 0 on SIGTERM, and stats reporting one spam and one valid message learned. The "Spam          7" check still holding tells me the leading columns of FormatText probably match the old layout. I should confirm that against FormatText before relying on it.

I'd like the folder column to show where the message really ended up. I should check whether deliver moves spam out of the Inbox. Here it stays in the Inbox with the score marker in its subject, so the expected "Inbox" and the "<*3*>" subject come from DescribeMessage reading the message after handling.